The update window and the bingo-sheet printing reach up into the application and game folders, for the main window, the addresses and App itself. That tangles the folder layering. The lower folders should stop depending on those, while focus handling, printing and version reporting behave as before.

Today updateWindow includes game/Window1.h and calls Window1::Instance().SetFocus() after starting the update request and again after an error. It also takes its addresses from app/Addresses.h. The sheet printing is a member, App::BingoPrint, so the printing code has to include app/App.h. All of these edges point upward. To remove them, I give fw::Application a virtual MainWindow() that returns nullptr by default. App overrides it to hand out Window1, and updateWindow asks fw::Application::Current() for it, skipping the focus call when it is null. A callback that App registers into the windows folder would also work, but a virtual on the framework's application object is simpler and needs no setup order. Application now also takes a Version, so App gets a constructor that passes in the build's version.

App.h still declares BingoPrint. I probably keep it as a thin forwarder to printing::BingoPrint so the menu handlers stay as they are, though I still need to check where they call it. I also update the header comment on which folders hold App's methods. Tests should check that MainWindow returns Window1, that the focus helper does nothing when there is no main window, and that MajorVersion still reports the build's version.